The source files are laid out inconsistently. Some function bodies and switch cases are packed onto one line, and some long calls are wrapped by hand in different styles. The whole codebase should follow one uniform automatic formatting style, so that diffs stay small and reviews focus on real changes.

This file has a few spots that break the style the formatter produces. The TICQNet destructor has its whole body, a call to vida_.End(), on the same line as the signature. In AoDados, the Incompleto case of the switch over montador_.Proximo puts its return on the case label line. The related files show the same kind of drift: one-line getters, argument lists wrapped by hand, include order in one file with core/UGlobal.h out of sequence, and line breaks that no longer fit the column limit. So the cause is probably hand editing without a formatter pass, not any logic fault.

I will reformat only. The destructor body and the return after the case label each go on their own line. Any remaining lines in this file that don't match still need a look. Behaviour must not change. AoDados still returns on Incompleto, and the vida/geracao_ check after aoQuadro stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.